When the render command is given an output name that is not .png, .bmp or .ppm, or the picture cannot be encoded, it hands an empty string to the file writer. The result is an empty file reported as success. The command should instead fail with a message that names the file and gives the reason.

Today encodeForFileName takes the lower-cased extension of the file name and dispatches to encodePng, encodeBmp or encodePpm. For any other extension it returns an empty string. An encoder that itself yields nothing also looks like an empty string. The caller passes that straight to platform::replaceFile, so the output file is replaced with nothing and the exit code is 0. An empty buffer carries two meanings, and the caller cannot tell them apart.

I'll change the return type to Result<std::string>. An unknown extension becomes Error{ErrorCode::WriteFailed, fileName, "not a .png, .bmp or .ppm name"}, and empty encoder output becomes a separate WriteFailed error saying the picture could not be encoded. This fits the Result/Error style the project already uses. A separate extension check at the call site would only duplicate the dispatch.

renderCommand has to unwrap the result before writing, and any other caller of encodeForFileName probably needs a look too. Tests should cover three things. An unsupported extension must fail and leave no file written. Extensions must still match case-insensitively. Each supported format must return non-empty bytes.